Callers that need the row kernels for a given cell type have to go through separate per-precision entry points, such as one accessor for float and another for double. Generic code then has to branch on the cell type by hand. Kernel lookup should be expressible uniformly in terms of the cell type, so templated code picks the right set without special cases.

Right now `runnableSets<Cell>` seeds its vector with `portableRowKernels<Cell>()`. It then uses an `if constexpr` on `std::is_same_v<Cell, double>` to push either the double AVX2/AVX-512 getters or the float ones. Afterwards `std::erase` drops the null entries for instruction sets this build or machine lacks. That branch exists only because the accessors are named per precision. With cell-type-templated `avx2RowKernels<Cell>` and `avx512RowKernels<Cell>`, plus a `rowKernels<Cell>` selector, the set becomes a plain three-element initializer. The ordering stays portable first, then AVX2, then AVX-512. The nullptr erase still covers missing sets.

The benchmark's uses of `logAddKernels()` and `doubleLogAddKernels()` move to `rowKernels<float>()` and `rowKernels<double>()`. Any remaining callers of the old names probably need the same treatment. A test should check that for both float and double the returned list starts with the portable set and contains no nulls. It should also check that the names reported match what was picked before.